The compressor panel editor stores what it knows about each knob and switch in several separate lists that must line up by position. There are pointer arrays for knobs, value labels and attachments, caption tables, a parameter-ID table, and identity-based if-chains that format and parse each knob's value text. Switches appear in two different orderings. Adding or reordering a control means editing all of these in step, and one slip silently pairs a knob with the wrong caption, parameter or units. I want each control described in one place, with the panel's look and behaviour unchanged.

Today the editor rebuilds its control groups on demand. `knobsInOrder`, `valueLabelsInOrder` and `sliderAttachmentsInOrder` each return a ten-element pointer array. `createAttachments` pairs them with a local `knobIDs` table, and `drawKnobCaptions` indexes the file-level `knobCaptions`. `formatKnobValue` and `parseKnobText` compare the knob's address against `ratioKnob`, `releaseKnob` and the others to pick units, and anything unmatched falls through to dB. Switches come back from `switchesInAttachmentOrder` and `switchesInLayoutOrder` and are matched to `switchCaptions` by index. Every one of these sequences is an independent restatement of the same ordering, and nothing checks that they still agree.

I'll give the editor three const member arrays, built once in the constructor. `knobs` is ten `Knob` entries, each holding references to the slider, its label and its attachment slot, plus a `KnobFacts` from `KnobFacts::inKnobOrder()`. That object carries the parameter ID, the caption and the text conversion both ways. `characterButtons` lists Clean to Hot. `switches` holds six `Switch` entries in layout order with toggle, attachment slot, parameter ID and caption. Moving the per-knob units into `KnobFacts` is what really removes the address comparisons. `formatKnobValue` and `parseKnobText` become a lookup through `factsFor`, which falls back to the first entry's facts. That fallback is input, in dB, which matches the old default branch.

I keep a single canonical order for switches, the layout order, because `currentLook` builds its bit mask from it and `paintPanelPicture` draws captions in it. The only place the other order mattered was creating, showing and destroying attachments, where sidechainOn came before externalSidechain. Rather than keep a second array of pointers, I'll encode that as a small index list, `switchAttachmentOrder` {1, 0, 2, 3, 4, 5}. That preserves the existing attachment order, the destructor's reset order and the `addAndMakeVisible` order (and so the z-order) exactly. Mouse-listener removal can walk layout order, since order doesn't matter there. The destructor still resets slider attachments first, then power, then the switches. It also still closes any open full-state transaction before the resets.

Because the arrays hold references, they must be declared after every control and attachment they name. I'll put them at the end of the class, next to `shownLook`. Their initializers should follow the declaration order so the compiler does not warn about reordering. The `KnobFacts` instances have to outlive the editor, so `inKnobOrder()` should probably hand out static storage. That still needs a check when I write it. The `Knob` and `Switch` members are references inside const structs, so the loops can still mutate the controls and reset attachments through them.

Other pieces move with this. The header drops the six accessor declarations and gains the structs and `factsFor`. The test access class loses the accessors it forwarded to. It can rebuild its knob, label and switch pointer arrays from the structs and return `characterButtons` directly. `hasAllAttachments` can iterate `knobs`. `applyValueLabelText` indexes `knobs` for both the label and the knob.

Tests should pin down that nothing visible moved. Each knob should get its caption and parameter in the old order. Switch captions should still read Ext SC, SC HPF, Auto Gain, Auto Rel, Transformer, Soft Clip in layout order. Value text should match the old rules per knob: ratio shows one decimal below 10 and a whole number from 10 up, with ":1". Release shows seconds with two decimals from 1000 ms and whole milliseconds below that. Parsing release must check "ms" before "s" and scale seconds by 1000. The look bits should still follow layout order.